When the decompression engine refuses a call, it rolls back its state but then forces the deco status to 0 (done). A plan that is still being computed in slices is therefore abandoned, and a pending clear is lost. A refusal should change nothing at all, status included, so the dive carries on as if the call had never been made.

Separately, the CNS forecast can walk a published plan whose switch stop is shorter than the current switch delay. That case should be refused as well.

Right now `guarded` saves the engine state, runs the step, and on a thrown refusal restores everything. It then overwrites `char_O_deco_status` with `DECO_STATUS_DONE`. That line was there so a caller's "until the status is 0" loop would end after a refusal. The cost is that a plan in progress loses its place, along with the simulated gases it has taken and the backups it would restore when finished. I'll drop that override and let the status be restored like every other variable. The comment should then say that a pending clear stays pending. The refusal tests must stop expecting status 0: they should check only that nothing changed, and the helper that continued the dive to let a plan finish goes away.

In `gas_switch_deepest` I'll also require `sim_gas_delay <= sim_dive_mins` before a new switch is taken, meaning the previous switch's delay has run out. Without that check, a plan published before CF55 grew (say from 1 to 3 minutes) lets the CNS forecast run through switches too quickly. One test should build exactly that stale plan and expect the refusal text. Another should check that a freshly computed plan never trips it in the forecast.

`nearest_or_zero` loses its `static` and goes into an internal header so that tests can reach it.